Straightening a path reads the flags of the start and goal polygons through Detour's checked lookup. That lookup validates each ref and returns a status the caller ignores. The refs already come from a query of the same mesh. The flags should come from a cheaper direct read that gives exactly the values Detour reports. Debug builds should still catch any disagreement with Detour.

Today `PathFinder::Straight` calls `nav->getPolyFlags` for `startRef` and `goalRef` and discards the returned status. Each call decodes and re-checks the ref, even though these refs were just produced by a query of this mesh. The file already has `LinkRefs`, which decodes a ref by shifting off the polygon field and masking the tile index. I want to reuse it in a small exported helper that decodes both refs and reads `poly->flags` directly. That avoids writing a second decoder. I also have to declare the helper in the header, with a forward declaration of `dtNavMesh`, and switch the call site over. Under `!NDEBUG` the helper asks Detour for both flags. If either call fails or either value differs, it logs through `gEngine` and aborts, the same way the neighbouring helpers are checked.

While I am in `LinkRefs`, I want to compute the shift with `std::bit_width` of the polygon mask instead of `std::popcount`. For a mask of contiguous low bits the two give the same number. The width is what the shift actually means, though.

The helper does no validation, so a zero or stale ref would read the wrong tile. Whether `Straight` can reach this point without valid refs still needs a look. A test should compare the helper against `getPolyFlags` for refs in several tiles, including the highest tile and polygon indices.